On a serial Modbus exchange, the task still has work to do after writing the request and before it sleeps waiting for the reply. Setting up that wait should happen before the request goes out. Then, once the task sleeps, the pseudo-terminal's work on the write can run on this processor and the reply is not held back.

Today SerialLink::exchange calls discard_pending_input, writes the request with a plain write on its own thread, and then calls wait_readable. Only at that point is the watch on the port's fd set up through an FdWaiter. So after the write there is still setup to do before the thread actually sleeps. Meanwhile the pseudo-terminal's processing of the written bytes, and perhaps the reply, has to wait for this thread or compete with it. I want nothing left to do between the write and the sleep.

I'll add expect_input(ex) to the port and call it in exchange right after discard_pending_input, before the write. It arms the watch for the next wait_readable of the task running on ex. The port records which waiter set up the watch in armed_by_, and armed_ holds a uint32_t value that is probably a generation or slot marker. wait_readable then has to consume a matching armed watch instead of setting up a fresh one. These fields belong to the operation's thread alone, so they are not atomics, unlike watched_by_ and cancel_asked_.

There are edge cases to cover. An armed watch that the next wait never uses must not leak into a later operation. Cancellation must still fail the wait with operation_aborted. The armed state must stay tied to the executor passed in. When the task's thread cannot watch the port itself, the wait falls back to the port's worker, and expect_input probably needs to handle that case too. Tests should show that input arriving between the write and wait_readable is seen, and that the wait still wakes and can still be cancelled.